When a form file has two `inherited` blocks with the same name, and the first one made the component during the same read, the second block is taken as describing an ancestor component. Its properties are silently merged into the component the first block made. That hides a real duplicate.

A second block naming a component this read created should be treated as a second component of that name. It should fail with "A component named B already exists", with its line number, in both strict and lenient modes.

Today `ReadChild` handles any `inherited` block with a name by asking `root_.FindComponent(obj.name)`. If something turns up, it assumes the component came from the ancestor form. It checks the class with `ClassMatches` and then reuses it. The lookup cannot tell an ancestor's component from one this loader made a moment ago. The first `inherited B` block probably falls through to creation when the root has no B yet. The second `inherited B` block then finds that new component and quietly describes it again, so a duplicate slips through.

The fix is to remember which components this read created and to exclude them from the inherited match. I already keep `created_` in creation order, but searching that vector for every `inherited` block is linear. I'd rather keep a `created_set_` beside it and use it for lookups. Every place that pushes into `created_` must also insert into the set: the normal `CreateComponent` path and the `keep` lambda that holds unknown classes in lenient mode. Otherwise a lenient placeholder could still be taken for an ancestor. The root is never in the set, so real ancestor components are unaffected. I still need to check that `<set>` is included.

Once excluded, the second block takes the ordinary creation path. That path probably raises the existing duplicate-name error. The test should read a form with two `inherited B: TRecorder` blocks and, in both strict and lenient modes, expect `EFormFileError` with "A component named B already exists at Test.dfm:4". Line 4 is the second block's line.